Some lines in the fast-variants scoring tests, and similar calls in check_positions elsewhere, run past the project's line-length limit, so the code fails the formatting check. They need to be wrapped to the house style with no change at all to what the tests do.

In the test ScorePositionsFromRandomGamesWithThePlainDefinitionsBits, two lines are too long. One is the evaluate_positions call inside the loop that walks boards in variable-sized chunks. The other is the ASSERT_TRUE that compares evaluate_position's result against plain[k] with same_bits. Both are correct but too wide, and the same thing happens in check_positions, where evaluate_position and evaluate_positions take a SIDE_X/SIDE_O ternary. I am only rewrapping them the way the formatter would. I could shorten them with local variables, for example a mover or score temporary, but that would change the test's shape for what is only a layout problem.

When I wrap the lines, the argument order must stay the same. The streamed message, "position " << k, has to stay on the assertion so a failure still names the index. The batched assertion and the chunking loop do not change. To check the work, I rebuild, confirm the tests still pass as before, and run the formatter to see that it reports nothing more for these files.